The daemon logs readings and publishes them, but it keeps no per-minute archive the way the desktop program does. It should also write to the instrument's archive beside the log: announce where it archives at startup, report archive problems in its own output, and on SIGTERM write out the minute still being gathered so that none of the last run is lost. The daemon test should confirm all of this.

Today Logger::run feeds the communication thread one observer: a ProgressObserver wrapping start_log_writer's output. Nothing archives, so a daemon run leaves only the log file. I want the archive writer to sit beside the log writer, so I combine both through all_cycle_observers and keep ProgressObserver around the combination. That leaves the watchdog progress tracking as it is, rather than building a second progress path. The archive reports problems from its own thread, so its reporter posts onto loop_ and says them there, prefixed "archive: ". I also say "archiving to" plus archive_path() once at startup, and clear the reporter at shutdown before the loop is dropped.

The subtle part is the last partial minute. end_run stops the workers, and the archive writer should flush the minute it is gathering as it ends. That is why it has to run before the log file is closed and before the reporter is cleared. In the daemon test I check that "archiving to" with the data/vt310/archive.sqlite path appears exactly once. After SIGTERM I open that file with open_archive_reader and expect the instruments list to be exactly SERIAL. The rows for SERIAL must not be empty, and the last row's mean must be 10132, the pressure the fake instrument sends. That proves the gathered minute was written at shutdown rather than lost.